Message boxes today have two problems. Their buttons have no Alt shortcuts, so keyboard users cannot answer them with Alt and a letter. And a question whose Yes overwrites a file, such as replacing a folder's DChannel.cfg, leaves Enter on Yes. Every box's buttons should answer to Alt plus their first letter, and for such a question Enter should answer No.

Today showMessage builds a QMessageBox with standard buttons. It picks the escape button (No for some layouts, Cancel for others except Restore/Discard) and keeps the title whole, but it leaves the default button to Qt, so Enter can land on Yes. The caller asking whether to replace DChannel.cfg needs a way to say "No on Enter." A field on MessageRequest that defaults to false does that, and existing requests keep their behaviour. When it is set, I call setDefaultButton(QMessageBox::No) after the escape button is chosen. I don't pass a default button through the static helpers because the request struct is already the single entry point.

For Alt letters, I prefix '&' to each button's text after the buttons exist and before exec. Text that already holds '&' is left alone, so mnemonics added elsewhere, such as a Restore button's, are kept. Two buttons may start with the same letter. Qt then cycles between them rather than failing, which is acceptable. A test should check that Enter answers No when Yes replaces a file.